The command-line import functions for the bank directory and for statements still take the whole storage Store object. They only need the folder's data. They should take the same narrower folder-data type that the other commands and the window setup are moving to. That way the old all-in-one store can be retired and the commands depend only on what they use.

Right now runImportBik and runImportStatement take a storage::Store&. runImportBik reads only store.folder.dataDir and store.folder.readOnly and passes them to importBikDirectory. runImportStatement builds a core::Engine from the store and calls engine.archive.importStatement. The other command runners (runExport, runCheck, runPdf, runList, runListDeleted) and createWindows are switching to storage::FolderData, and the test fixture builds a FolderData too. So this file is left as the last one that includes store.h. I'm switching the include to storage/folderdata.h and changing both signatures, and rewrapping the first one since it grows longer.

The bodies stay as they are because FolderData still has a folder member with dataDir and readOnly. I still need to check that core::Engine has a constructor taking FolderData&. The header that declares these functions, and the caller that dispatches commands, must change the same way. A test should check that importing a directory or a statement through a FolderData gives the same exit codes as before: nonzero when something is left out.